Cut-scenes never show. A level that should open with its story flies straight in, and the closing story after the statistics is skipped. Each level's cut-scene should appear and animate, page by page, in the "cutscene" state, and then lead on into play, to the shop or to the fly-out.

In GLCadencer1Progress the per-frame screen calls run by GameState. Right now nothing runs for "cutscene", and a TODO marks its slot after "statistics" and before the shop and the fly-in and fly-out frames. Elsewhere, StartCutScene and StatisticsPress are being wired to begin a cut-scene, and input dispatch gets CutSceneInput. So the cadencer also has to drive the scene each frame, or the state would be entered and nothing would move or show. I'll call levels::CutSceneFrame when GameState is "cutscene", in the spot the TODO names, so the ordering stays as planned. I'll also narrow the TODO to the shop. This needs the levels/CutScene.h include.

The ordering probably matters. CutSceneFrame ends the scene by changing GameState, likely to "levelintro2" or "levelintro". If so, the fly frame later in the same pass picks it up at once. The integration tests should pin this down. Starting level 1 should reach "cutscene", show the Next button, and page through into "game". At the end of the last level, statistics should lead to "cutscene" and then on to "topranks".